I need a way to hook a check into the database connection that runs right before a transaction really commits. The check must see the transaction's uncommitted work and be able to refuse the commit by throwing. When it refuses, nothing may be stored, the caller must get that error, and the connection must stay usable. Savepoint commits of nested transactions should not trigger it, and this behaviour needs a test.

The transaction tests cover nested transactions undoing only their own work, a refused statement inside a nested one, double commits, immediate locking and `runTransaction` re-running its work. Nothing covers a check that runs at commit time. I want the connection to hold one such check, set with `setCommitCheck`, and run it inside the transaction just before the outermost commit. That way every path that commits goes through it, including `runTransaction`, which may run the work again. Asking each caller to check before committing would be easy to forget on one of those paths. The check runs inside the transaction, so a query it makes sees the pending rows, and throwing from it has to roll everything back.

The test should pin down several things. The first run does an outer insert plus a nested `Transaction` that commits as a savepoint. It must call the check exactly once, which shows the savepoint's commit does not run it. The second run inserts a forbidden value. The check, reading `values()`, sees that value and throws an `Error`. That same error, with its text, must come out of `runTransaction`, and the counter must reach 2, so the check ran only once for the refused work. Afterwards `inTransaction()` must be false, and only "a" and "b" may be stored. At the end the test clears the check with an empty function so the other tests are not affected. If an assertion fails earlier, the check may stay set; probably acceptable for a test.